The PDF report breaks on awkward data. When a sample code, laboratory name, value or unit is long and has no spaces, the table grows past the right margin and text runs off the A4 page. After the user sorts the table, the report should list rows in the order shown on screen. When the disk or temporary folder fills up, or a write fails partway, the user must get the "could not be written" warning, and no half-written PDF or temporary file may be left behind. These cases need tests that use the real PDF tools.

Today this test file starts its own QProcess to run pdfinfo and pdftotext through a small local helper, and it derives pageCount and pageText from that. The converter tests keep their own copies of the same code. Several new checks I want need more than plain text. They need each printed word with its page and bounding box, so keeping one more private copy here makes no sense. I will move the poppler wrappers into a shared test helper, pointing pageCount, pageText and the single pdfinfo call at it, and have the converter tests use it as well.

The layout problem comes from the renderer. It sets the body to break lines only between words, so a narrow column widens to fit its longest word. That is fine for "Result". It fails for a 32-character lot code or a 110-character laboratory name with no spaces, because the table then grows wider than the page. The fix in the renderer is to lay the body out again with shorter and shorter break runs, and finally to let any text break, until its width fits the body page within a small tolerance. I prefer this to shrinking the font or clipping, because the tests must be able to prove that no character is lost.

The main test is data driven. For each export it writes the report straight from its report input with every row ticked and a fixed date. It then checks that every word lies between the 20 mm margins on an A4 width of 595.28 points, with one point of slack for Qt rounding a column up. It also checks that the first page still carries the Analysis, Date, Sample and Result headings, and that every character of the long text appears at least as often across the pages. The data covers the two sample files and a set of hostile exports: wide letters in every field, a long signature, and a value plus unit longer than a whole line. A second test makes sure that breaking short words never separates a result from its unit. It rebuilds the printed lines by matching the baseline and sorting by left edge, then compares them with known rows from results.xml.

For sorting, I set the header sort indicator on column 4 in descending order, press the window's commandLinkButton (probably the control that applies the sort), and export. I then compare each sample code with its first result line, reading the table in display order against the page text read with a regex. The first row must be VB-2026-08.

Write failures need two levels of testing. A device that accepts 4096 bytes and then returns -1 must make the device write fail, while a QBuffer write must succeed and pass the completeness check. The completeness check itself must reject an empty array, a tail cut off by 10 bytes, half a file, and a file with 4096 bytes removed from the middle. That last case matters most, because the end still looks whole but the objects have moved.

Last, I point TMPDIR at a tiny mounted file system and restore it afterwards. The test skips unless it runs as root. The window must then call only "save" and "warn", with the exact "could not be written" message. The target must not exist, and nothing may be left in either folder.